The fuzz target's check on the kept text bytes is a single line that runs past the column limit the other test sources keep to. It should read like the rest of the suite, in the project's usual formatting, and behave exactly as it does now.

The fuzzer copies up to 63 characters of the input text into `kept`. It then checks that each of those bytes appears starting at offset 24 of `bytes`, that a NUL follows them, and that the rest up to offset 88 is blanks. The per-character loop and its `check` call sit on one long line. The other test sources being reformatted nearby wrap long expressions and split case bodies onto their own lines. So this loop should be formatted the same way: the `for` header on one line and the `check` on the next, indented.

This is only a whitespace change. The bounds, offsets and the cast to `std::uint8_t` stay exactly as they are. The blank-fill loop below is short enough to stay on one line, so I leave it alone. No new test is needed. It is enough that the fuzz target still builds and runs its corpus with the same checks, since behaviour does not change.